The test of the file picker's refusals covers three cases: an empty file, a file that does not end in CR LF, and a device. It has no case for a path that names no file at all. The picker should refuse that path with "Arquivo solicitado inexistente.", the same way it refuses the other three, and the test should check that message.

Today recusaOQueAJanelaRecusa_data feeds a QByteArray "conteudo" and the expected message. An empty value means the source is /dev/zero. Any other value becomes a file under m_tmp named after it with ".txt", and the test always creates and writes that file. Nothing in the table leaves the file uncreated, so there is no way to express "missing".

I'm adding a sentinel value, "ausente", and keeping the same column. I'll note it in the column comment next to the existing /dev/zero convention. A new bool column would change every row for one case, and this matches how empty already has a special meaning. Building the path and creating the file have to become two separate conditions. The path is still built for any non-empty value, but the file is opened and written only when the value is not "ausente". So the source points into the temporary folder at a name that does not exist. The "corte" branch and the rest of the writing stay under the new condition as before. The new row should pin down the exact text "Arquivo solicitado inexistente." and confirm the window refuses the path just as it does the others.